Three cases of ending the engine go wrong and need to work. If the user closes the window before engine end runs, the end must still give up the single-instance lock so that a later start does not report a second instance. If input was started lazily by a key query in no-input mode, engine end must shut it down, exactly once. If a second thread calls engine end while another end holds the call lock, that queued end must find the engine already ended and do nothing. Without this, restarts fail and teardown runs twice.

I want tests in the lifecycle suite to fix three end-of-life cases. Each follows from how end is probably organised now. The first is the instance lock. End probably reaches it through the window: it closes the window and gives up the lock as part of that. When the user has already closed the window, PumpMessages returns -1 and WindowExists is false, so that path is skipped and the lock stays held. The test closes the window with the headless script "0 close", ends with EndEngine returning 0, and starts again. The new start must return 0, and the log must hold "ソフトの二重起動検査... 二重起動はされていませんでした\r\n". This needs the end to give up the lock on its own, not only as a side effect of closing the window.

The second case is input. With SetNoInputMode(1), start does not bring input up, but IsKeyDown(0x2C) does, and IsInputInitialised becomes true. End probably decides whether to end input from the mode it started in, not from the state input is in now. The test includes input/input.h so it can check that IsInputInitialised is false after the end. It also checks that the log holds "DirectInput 関連の終了処理... 完了\r\n" exactly once. A small CountOf helper counts the matches, so that a double teardown fails the test just as a missing one does.

The third case is two ends racing. The main thread takes LockEngineCalls, and another thread calls EndEngine. I spin on EngineCallLockWaiters until the other thread is queued, then end from the holding thread, which needs the lock to be reentrant. Then I unlock and join. The queued end must check, once it holds the lock, whether the engine is still running, and return without doing anything. The lock probably has to stay usable until that waiter has left, and only then be torn down. The test pins this down: "Alloc memory dump" appears once, and IsEngineCallLockSetUp is false at the end.